Writing a GPS report line is the center's hottest path: nearly every line has a plain ASCII phone and sentence and sets neither vehicle nor driver, yet each still goes through the general formatting route built to handle escaping and the optional vehicle and driver fields. I want these common lines produced more cheaply, ideally with a single allocation and no per-field bookkeeping. The output must stay byte-for-byte identical to what gpsLine writes today, including how a missing time and a zero sequence number are handled.

Today gpsLine checks whether dev and gps are plain (falling back to UTF-8 validation when they are not), rejects invalid vehicle or driver values, and then builds the line in one general path. That path reserves room for a phone, an RMC sentence and both numbers and appends fields one by one, with helpers like appendPlainField that probably do per-character work and every append growing and checking the string. For the usual line, where plainDev and plainGps are both true and vehicle and driver are empty, all that generality is spent for nothing.

After validation I branch off when dev and gps are plain and there is no vehicle or driver, and hand the line to a small helper in the anonymous namespace. It sizes the string once: the fixed pieces, the dev and gps lengths, 20 characters each for at and seq (the longest 64-bit number with a sign), plus 3 for the closing quote and the final brace and newline. It then writes through a raw pointer with memcpy and std::to_chars and shrinks the string to the real length at the end. I prefer this over tuning the general path because that path still has to escape text and emit vehicle and driver, and mixing both concerns would make it harder to read. The helper needs <charconv> and <cstring> if they are not already included.

The edges come from the optional fields. With no at, the gps string is closed with a bare quote and no at key appears. With seq equal to zero, the seq key is left out. Tests should compare this output against the general path for lines with and without at, with seq zero and nonzero, with the most negative and largest numbers, and with an empty dev or gps, so that any divergence between the two paths is caught.